When something stands where the parallax tool exchange expects to create its socket, for instance a directory left in the temp folder, `project press` fails without saying so. The user sees at best an opaque message such as "Unknown error" and has no clue what to remove. The command should fail with a nonzero exit and a one-line message naming the offending path and saying it is a directory. It should change nothing in the project and send nothing to the tool. The test suite for the press command should cover this case next to the existing success and missing-tool cases.

The press test is a parameterised table with two cases: one where the tool is present and its corrections are kept, and one where the tool is missing. Each assertion on stderr is tied to `toolPresent`. The test expects the "not installed" line and the "changed no value" line exactly when the tool is absent. It expects the stream file to be the full size exactly when the tool is present. That coupling no longer holds once a case can fail with the tool present. The channel code is gaining a check in `listenForTool`: if a directory occupies the socket path, it reports that path with ": is a directory". Qt on its own would only give an error number, which probably surfaces as "Unknown error". The test has to pin that down.

I'll add two fields to the case struct. `socketIsDirectory` makes the test create a `depthscope.pipe` directory in the test's directory before running. `says` holds the text expected on stderr. The existing cases get `false` and, for the missing-tool case, the "Corvant Depthscope is not installed." text it already checks. The success case gets an empty string, which `contains` always matches. The new case has the tool present, a directory in place, exit code 1, no stdout, the message "depthscope.pipe: is a directory", and values left at 0.

Assertions that were keyed on `toolPresent` become keyed on the outcome. The "changed no value" line is expected whenever `exitCode != 0`. The stream size is the block plus both 32×18 RGBA layers only when `exitCode == 0`; otherwise it is 0, since nothing should go out when the server never listens. I'll also assert that stderr never contains "Unknown error" in any case. That is the regression this guards against.

One thing still needs a look: whether the fixture points the socket name at `dir_` rather than the system temp path. The channel resolves relative names against `QDir::tempPath()`. If the test environment doesn't redirect the socket into the test directory, the created directory won't be in the socket's place and the case would pass for the wrong reason or fail. I'll check how `runWithTool` sets the pipe name before relying on it.